Several source and test files no longer match the project's formatter output. In this Schedule of Time window test file, one expectation on the delete-confirmation message runs past the column limit. Two table-driven loops also have their brace-initialised Case lists wrapped by hand instead of the way the formatter wraps them. The same kind of drift shows up elsewhere, for example in unsorted includes and misaligned trailing comments. The files should be brought back to exactly what the formatter produces, so that format checks pass and later real changes are not mixed with whitespace noise. Behaviour must not change.

The test file currently holds an EXPECT_EQ on box.shown.back().Message whose line, with the long "Are you sure you wish to delete this Schedule of Time Item?" literal, goes past the column limit. Two loops, the previous/next one keyed by form type and the jump-to-by-menu-or-button one, have their Case initializer lists aligned under the opening brace after "for (const Case c : ". The formatter does not produce that layout. Its style packs as many Case entries as fit on each line. In both loops, it breaks after the colon and indents the brace list on the next line. So the drift is not a logic fault. The code is laid out by hand, not as the formatter leaves it.

I will not re-align these by hand or tune the style config to accept the current layout. The cleaner route is to run the formatter over the affected files and take its output as it comes. That keeps the result reproducible, and it is why the same treatment lands in the other files that drifted: include order, the CountKey PlayWav call, the Frame calls, the Register lines and the other Case tables. Where I rewrap the message expectation, the string literal must stay byte-for-byte the same, because the test compares it exactly. The Case values and their order in each loop must also stay the same. So must the SCOPED_TRACE texts built from c.formType, c.next and c.how, since those name the failures.

Nothing else needs to change, since only whitespace, line breaks and include order move. To check, I will rebuild and run the suite, which should pass just as before. A formatter check over these files should then come back empty, and that is the real thing worth guarding in CI.